The exemption of identification 570 from settling checks is written out separately in both the soak tool and the soak test, each passing its own "id != 570" flag. The rule should live in one place, with its reason, so the two callers cannot drift apart.

Right now broken_promises takes the SoakResult and a judge_settling flag. Each caller works out that flag itself: the soak tool passes plan.id != 570, and the test passes id != 570. Both files also carry a comment explaining why. The real reason is a property of 570's 9-digit form: in LSB and USB the information answer's mode character also reads as the memory flag, so the component can stay in memory mode while the radio does not. That is soak knowledge, not caller knowledge. I'll have broken_promises take the SoakPlan and decide from plan.id itself. I prefer this to keeping the bool and adding a helper, because with the bool a caller could still pass the wrong value.

The fuller comment goes on the declaration in the header, and the tool's and test's comments shrink to match. Every other promise check stays unconditional. The test still runs 570 sessions, which is what should pin down that the other promises are still enforced for them.